On the notification page, just opening a notification and moving through its fields can make the page send values the administrator never touched. When Tab enters the port-group list, the list moves to its first group. The page takes that as a choice and stores that group over whatever was stored, even a group the server's list lacks or an empty one. In user mode, selecting a notification stored as reachable quietly clears that flag. Applying after editing one field should send that field alone. A stored group or flag should stay as it is until the administrator actually changes it.

Right now the port-group list is wired through currentRowChanged to lineGroupChosen, and that writes currentItem's text, or an empty string, into m_lineGroup, then marks IDC_LINE_GROUP edited. The current row moves without the user asking. When focus enters a list with no current item, QListWidget makes the first row current, and that fires the signal. So a notification whose stored group is missing from the list, empty, or written in braces gets its group overwritten just because the administrator tabbed past. Separately, rowSelected clears m_accessible whenever m_accessibleLocked is set and the value is true. That turns a display rule into an edit, and the edit later goes out on Apply.

I want "chosen" to mean selected, not merely current. So I'll listen to itemSelectionChanged instead. In lineGroupChosen I'll read selectedItems(), and if nothing is selected I'll return without touching m_lineGroup. The Tab-induced current row carries no selection, so it stores nothing. A real click or arrow key does select, so it still stores. When DoDataExchange loads the list under the signal blocker, I'll also call clearSelection before setting the current item. Then a previous notification's selection can't linger, and a stored group the list lacks shows no choice while staying stored. One alternative is to ignore the first currentRowChanged after focus-in, but that is fragile and still treats keyboard movement as ambiguous. Selection is the signal Qt gives for exactly this.

For the accessible flag, the lock belongs in data exchange, not in rowSelected. When m_accessibleLocked is set, loading just unchecks the IDC_ACCESSIBLE box. Saving skips the exchange entirely, so m_accessible keeps its stored value and is never reported as changed. I'll drop the block in rowSelected that set the value false. I need to check that followEnabled still disables the checkbox in the locked case, so the user can't tick it anyway.

Tests should seed notifications with a group the list lacks, an empty group, a braced group, and an e-mail notification stored as accessible in user mode. For each one, select it, Tab into the groups, change only the maximum-times field and apply. The update should carry only that RepeatCount and raise no message boxes. A second test should check that clicking or arrowing to a group does store it, while the list's own move to its first row stores nothing.